The memory benchmark's huge-library run starts the jukebox with no settings of its own. That run should be self-contained. It should scan the generated huge library and keep the CD drive and MPRIS out. Its remote listener should bind only locally on a free port, and its state should stay inside the temporary directory. Then the measured peak reflects the library walk, and repeated or parallel runs do not interfere with each other or with the user's state.

Right now the benchmark installs the jukebox into tmp/"hugeapp" and starts it with only the environment from bn::diskaudio. It sleeps for kWholeScan, reads peakmb(), and checks running(). Nothing tells the app where the library is, which port the remote should use, or where to keep state, so it probably falls back to defaults. Those defaults may not point at tmp/"huge" at all. They may also touch a CD device, register on MPRIS, bind a fixed port that is already taken, or write into the user's XDG state. Any of these makes the memory figure meaningless or the run flaky, and the index and queue memory work is exactly what this number is meant to show.

I want to write a settings.ini into tmp/"hugeapp" before the start. It sets path to the huge library, savertime=3000, device=none, listen=127.0.0.1 with a port from tunedeck::browser::freeport(), and mpris=0. I still need to confirm that the app reads settings.ini from beside its binary, and what savertime controls. I also copy the diskaudio Env and point XDG_STATE_HOME at tmp/"state". That means including <fstream> and the webdriver header. A free port can still be taken between the check and the bind, which is a small race. The check that matters afterwards is that the big process is still running after kWholeScan, so its peak covers the whole scan.